The folder tree window is getting a sixth column, "Geändert", which shows each branch's newest change time. A second run of the program should keep its own width for that column next to the other copy's values, the same way the other five widths are kept. The two-run store test still assumes five tree widths, so it has to describe six.

This test file simulates two copies of the program writing to the same store. OtherCopysState seeds "TreeColumns" with five widths, 210, 81, 131, 91, 61. WhatThisCopyChangedIsWrittenBesideTheOthersValues expects this copy's five widths, 230, 99, 130, 90, 60, to be written back whole, along with its DPI of 96. Once the tree has a sixth column, a five-width value is probably read as an older version's form, like the FolderTreeDlg test where five stored widths come back as six with the new one at 110. Leaving the seed at five would make this test exercise that upgrade path by accident, not the two-copies merge it is meant to cover.

So I extend the other copy's seed with a sixth width, 111, and the expected write with 110. That keeps the other copy's sixth width one off from this copy's, as the last three existing ones are, so a leak from the other copy would still show. The point to pin down stays the same: a value is written whole, six widths in the current form, and the DPI is replaced alongside it. Nothing else in these two entries needs to move.